The vyn tool's log messages are written inline at every call site, each with a hand-typed prefix naming a function and a line number. Those prefixes are already wrong. The folder check in the frame sink claims to be FrameSink::Open at line 30, and the line numbers elsewhere no longer match the code. Wording, severity and argument order are scattered across files, so they are hard to review and keep consistent. I want every vyn message defined once, in one place, with its severity and text, and call sites that only say which message they report and pass its values.

In this file every report goes through Logger::Log with a severity, a wide-string prefix and a printf-style format. PrepareFolder keeps a static prefix, "[FrameSink::Open():30]: ", even though it is a separate helper. Open and RemoveVideo hard-code their own prefixes with line numbers. None of these tags follow the code when it moves. The folder messages (earlier frames present without --force, a frame that cannot be removed, a folder that cannot be made) are errors. The missing soundtrack and the removed unfinished video are warnings. The other vyn sources (manifest reading, the ffmpeg pipe, capture, verify, render) follow the same pattern, so a fix that only touches one file would leave the inconsistency in place.

I will give each message an identifier in a shared VynMessages catalog and call a single Log(VynMessages::X, args...). Each catalog entry carries its own severity and text, so call sites stop choosing a level or writing a location tag. Fixing the prefixes by hand would break again the next time lines move. A macro using __func__/__LINE__ would still leave the wording spread across files. This file then includes VynMessages.h instead of base/Logger.h, and the other vyn files switch the same way.

The risks are in the moving. Each entry must keep the severity it has today: FolderHoldsFrames, CannotRemoveFrame and CannotMakeFolder stay errors, and NoSoundtrackForVideo and RemovedUnfinishedVideo stay warnings. Arguments must still match the format: path c_str() for %s, the int cast of earlier.size() for %d, and error.message().c_str(). Whether the catalog's Log checks argument types at compile time needs a look, since a mismatched %s would now be far from its arguments. A test should log each FrameSink message and check its severity and that the formatted text still names the folder, the frame count or the file.